Several test helper headers each build their own "rerun this test function and data row" command. The copies drift apart: one always appends the data tag, even when it is empty. The tests should share one definition so every child rerun is built the same way.

This header defines `this_test_command()`. It takes `QTest::currentTestFunction()` and adds `:tag` only when `QTest::currentDataTag()` is non-null and non-empty. It returns that together with `QCoreApplication::applicationFilePath()`. Other headers build the same command by hand. The screen-rerun helper always joins function, colon and tag, so a test without data rows would ask for "function:". The child-limits helper repeats the conditional inline. I want one copy, in the shared test support header that all of these already include, so I move the function there and drop it here.

With the function gone, this header no longer needs `<QCoreApplication>`, so I remove that include. The writer-dir helpers stay as they are. Callers that used it unqualified should still resolve it through test_support. I should check that they all sit in the same namespace. A test should rerun both a data-driven function and a plain one and confirm the child runs exactly that slot.